The route journal's file format can only be checked today by writing and reading a real file on disk. I want the text format itself, both producing it and reading it back, to be testable directly from bytes, with the same rule that a malformed line is skipped.

Right now RouteJournal::read opens the file in Text mode and reads it with readLine. It splits each line on spaces and skips any line that does not give seven valid fields. RouteJournal::write builds the text inline and sends it straight to a QSaveFile. That ties the format to the filesystem. A test would need a temporary path just to learn whether a short line is dropped or whether a round trip keeps every field. So I am pulling the two halves out as static functions, parse taking a QByteArray and serialize returning one. read becomes "open, readAll, parse" and write becomes "serialize, then save". The empty-list removal, mkpath and commit in write stay as they are.

parse has to cut lines itself now. Like readLine, it keeps the trailing '\n' on each line, so only the seventh field can carry it. It must also handle a last line that has no newline. Because read no longer opens in Text mode, a '\r' could now reach that last field too. I still need to check that the metric parsing tolerates it. Tests should cover a serialize-then-parse round trip, skipping of lines with the wrong field count or bad fields, and a final line with no newline.